The forms still pull the database path and the export and document folders from the shared variables object. They also write every dialog text into the shared `meldung` field just to hand it to the message box on the next line. That leaves stale text behind in global state and ties every form to a catch‑all bag of variables.

Each form should get its file locations from the application's path settings. Message texts should live only where they are shown. The user should see the same messages and file dialogs as before, with the same folders and database.

Today the selection form builds its data source by calling `m_ctx.vars.databasePath()`. Its two warnings in `ausw_c_ok_Click` follow one pattern: assign a literal to `m_ctx.vars.meldung`, then pass that field to `m_ctx.ui.message`. One warning is that the last entry cannot be deleted; the other asks for a designation (Bezeichnung) or a click on 'Abbrechen'. The statistics, start, main and address forms do the same. They also read `export_pfad` and `dokument_pfad` straight off the shared variables. The `meldung` field has no purpose beyond carrying a string for one statement. The path values belong with the rest of the path handling, which the context exposes as `m_ctx.paths`.

I will change every call site that touches these values. Database names will come from `paths.database()`. Initial directories for file dialogs will come from `paths.exportFolder()` and `paths.documentFolder()`. Each message will become a local `const QString shownText`, passed unchanged to `ui.message` with the same icon, buttons and, in this form, the same `kNotavo` argument. I am not keeping `meldung` as a mirror of the shown text. A mirror would keep the hidden coupling alive. Inlining the literal straight into the call is another option, but a named local keeps the long German strings readable and the calls short. Before dropping the writes, I still need to check that nothing reads `meldung` after a dialog, such as another form or a test that inspects it. In the address form's delete path, `ctx.vars.akt_ad_nummer` is still cleared afterwards, so only the message variable changes there.

In this file I am also renaming the anonymous‑namespace struct `PickList` to `PickListShape`, along with its uses in `kLists`, `Form_Load` and `ausw_co_tabelle_Click`. The struct only describes the shape of each choice entry: entry text, table, field, label, length and data-source member. A plain `PickList` would probably collide with, or be confused with, the pick‑list handling used elsewhere, such as the address form's `m_pickLists`. I still need to confirm exactly which name it clashes with. The renamed struct keeps the same fields and order, so the choice list and the index bounds check behave as before.

Tests should pin down a few things. Selecting an entry in `ausw_co_tabelle` must point `auswahl_db` at the path from the path settings, and the record source must still read "select * from" plus the table name, followed by "order by" plus the field name. Trying to delete the only remaining row must show the exact warning text with the Warning icon and the Ok button, and must not delete the row. Confirming with an empty edit box must show the prompt and return focus to `ausw_t_edit`. A check that the shared `meldung` stays untouched would guard against the old pattern coming back.